The data map window reaches straight into the workspace's public fields for the active configuration. It passes the three document paths (ParGen, receive frames, send frames) one at a time to the map loader, rebuilds a path record by hand for the replay panel, and does the same for the mapping report. The workspace is moving to private state read through accessors, with the active configuration held as a single path record. This window has to follow that change so it still builds and always reads one consistent set of paths.

Right now TFDataMap::FormShow calls j1939::Load_Data_Map with workspace_.File_ParGen, File_Receive_Frame and File_Send_Frame as separate arguments. It then builds a Document_Paths from those same three fields for P_Replay->Set_Configuration. Btn_ReportClick reads Active_Conf_Name as a plain member and hands the three files to Build_Mapping_Report one by one. These fields go away: the Workspace class now keeps its state private and exposes Active_Conf_Name() and Active_Configuration(), which returns a Configuration_Paths holding Folder, ParGen, Receive_Frame and Send_Frame.

I pass Active_Configuration() whole instead of pulling out .ParGen and the other two fields at each call. Spreading three strings across a call is how a receive path ends up in the send slot. The loader, the replay panel and the report builder all want the same set of documents, so each of them should take the record. The Frame_Table_Window source lambda already calls Load_Data_Map with the record and its in-memory tables. The Load_Data_Map, Set_Configuration and Build_Mapping_Report signatures probably all need to take Configuration_Paths. Document_Paths is probably no longer needed if nothing else constructs it; that still needs a look. The report name fallback stays as it is: when Active_Conf_Name() is empty, the name is "configuration".

For edge cases: when no configuration is active, every path in the record is empty, just as the separate fields were cleared before, so the loader sees the same empty inputs. Tests should check that a window with no active configuration still shows, and that the report falls back to the default name. The workspace tests already pin down the record's paths under the configuration folder.